Three things go wrong when the program judges folders that belong to another account. First, an account's own group is recognised only when its name matches the account's name. After `usermod -l` renames the account, its group is no longer taken as its own, although OpenSSH still treats it that way. Second, for a folder that is a member's home or lies inside it, the advice is to remove it or give it to root, which is wrong for someone's home. Third, a profile reached through a link onto an unmounted mount is read as no profile at all.

Today `GrupoPropio` first requires the group's name to equal the account's name, and then checks that no other member is listed. That is how Debian names a new account's group, but it is not what makes the group private. OpenSSH on Debian looks at the account's primary group: it must be no other account's primary group and must list no other member, whatever it is called. Once an account is renamed with `usermod -l`, the name test fails, and a private group reads as shared. I want the definition to follow OpenSSH. The other file now builds a single account lookup, `cuentaDe`, giving name, primary group and home, plus `primarioDeOtra`, which walks every account entry. So I am declaring a `FijarCuenta` hook next to `FijarMiembro`, letting tests add an account with a chosen primary group and home. That account's name is its number, so it never matches a group name, and that is exactly the renamed case.

`QueHacerConLoAjeno` takes only a path and `esCarpeta`. Whatever the folder, it tells the owner or root to remove it, or root to hand it to the office's group. For an account's home, or a folder inside it, that advice is wrong. The same goes for a folder of the account's own group inside a folder that only root or that account changes. Such a place stays the account's, and the office's folder belongs in a folder of root's, as the README's set-up says. Telling these cases apart needs the owner and group, not just whether it is a folder. So the function takes the `struct stat`, and `sinEscritura` in the broker passes `s` instead of `esCarpeta`. `SinEntrada` meets the same situation when a member's home blocks the way, so its description changes to name the folder as that account's and point to the same advice. I still need to check every other caller of both functions.

The link case: `UbicarArchivoINI` and `LeerConfig` already use a local `sinMontarPorEnlaces`. It returns the unmounted mount point on which the last folder that resolution reached lies. `Broker::seleccionarPerfil`, though, checks only the profile's own parent folder. If a link leads onto an empty mount point, the start goes on with the program's own configuration and databases. Rather than copy the helper, I move it into this header as `SinMontarPorEnlaces`. The broker then resolves the path first and falls back to that check when the direct one finds nothing. Its behaviour stays the same: nothing when the way is empty.

For edge cases, `primarioDeOtra` enumerates all accounts. That can be slow with a large directory service, but it is what the definition needs. Its buffer grows on `ERANGE` up to a bound and stops on any other error. A missing account should make `GrupoPropio` false.

Tests should pin down these cases. An account from `FijarCuenta` whose primary group is unlisted counts as its own group under any group name. A second test account with the same primary group, or a listed extra member, makes it not private. A folder under the account's home gets the "root's folder" advice rather than removal. A profile path whose link leads onto an unmounted point is refused with `BaseInaccesible`.